When pictures are listed with relative paths, the path field is too narrow: it is sized from the directory and the bare file name but ignores the extension. A name like "pics\IMG_0001.JPG" gets cut to "pics\IMG_0001.J". The field should be wide enough for the directory, a separator and the full file name with its extension. A width that is deliberately set too small should still cut the text cleanly rather than overflow.

ComputeFieldWidth, when relativePath is set, adds the size of picturesDirectory, longestNameLength and 2. But longestNameLength only measures the name part that SplitPicturePath returns. PicturePathText builds the relative text as the directory, possibly a separator, then name plus extension. So an extension can get clipped by the field width. I don't want to change what longestNameLength means, because the existing test expects 13 for "a_longer_name.jpeg". Instead I'll track a separate longestFileNameLength in SelectPictures, taking the maximum of name size plus extension size, and reset it at the start the way the other maxima are reset. The relative branch of ComputeFieldWidth then uses it. The absolute branch keeps using longestPathLength.

The new member needs a comment in the header explaining why it exists. The test should check that it comes out as 18 for "a_longer_name.jpeg". The relative-path test should then expect a width of 18 and the full "pics/IMG_0001.JPG". The expected separator is '/' here, since PicturePathText is also moving to a platform separator. I'll also test a too-small width with minimumFieldWidth at 0, and check that it still truncates without overflowing.